The code that encodes a code point as UTF-8 bytes is written out twice today: once in the JSON string parser and once in the book scanner in storage. Hex-digit decoding is also repeated. The copies can drift apart. I want one shared UTF-8 encoder in the utf8 module that both places use, with the same output as now.

The utf8 module already checks text with check_utf8 and repairs it with lossy_utf8, but it has no way to encode. So the JSON parser keeps a private append_code_point for \u escapes, and the storage scanner keeps its own append_utf8. The two bodies are identical: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. I am moving that body into the utf8 module as append_utf8 next to lossy_utf8. It also needs a declaration in the header; I assume that header is platform/utf8.h, the one both callers include. I keep the behaviour exactly as it is. It still does no range checking of its own, so any surrogate or out-of-range handling stays with the callers.

The same cleanup applies to the repeated hex-digit helpers. Those move to a shared hex_digit that returns -1 for a non-hex character, and form decoding uses it too. A test should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also check that a \u escape parses to the same bytes as before.